The device dialog's constructor builds its six value rows (outlet name, device name, registration ID / outlet number, updated time, IP address, state) as a long hand-written sequence. Each row repeats the caption cell, the sunken value panel with its name and caption, its geometry, and the manual 26-pixel step down. That makes the layout hard to read, and it is easy to mistype a row or forget a step when editing. I want the rows described once and laid out uniformly. The dialog must look and behave exactly as it does now, including the split ID row.

The constructor of DeviceView now starts at y = 46. For each row it calls CaptionCell, then ValueCell with the matching panel from the form (Panel1, Panel2, Panel4/Panel6, Panel0, Panel7, Panel3), and then, for every row but the last, adds 26 to y. Every row except the ID row uses the same rectangle, QRect(kValueX, y, kValueW, kRowH), and passes its caption text as the accessible caption. The ID row is different. Its caption cell reads "登録ID/アウトレットNo", and it holds two panels: Panel4 is 90 wide with caption "登録ID", and Panel6 starts at kValueX + 94 with width kValueW - 94 and caption "アウトレットNo".

I plan a local table of rows. Each entry holds the caption, a reference to the Panel, the panel's name, and a pointer to the QLabel* member to fill. One loop then places the caption, creates the value cell, and steps y by 26. I could widen the table with per-row rectangles and a second optional panel so the ID row fits too. That adds fields used by only one entry. A single branch that spots the ID row by comparing r.widget against &id is simpler and keeps the special geometry in plain sight. Inside that branch I write the Panel4/Panel6 calls the same way they are today. The ID entry's panel and name fields are then unused, but they still say correctly what that row is.

Edge cases I check: the order of the table must match the current vertical order exactly, since y comes from position in the array. For the five plain rows, the caption passed to ValueCell stays the same string as the caption cell, which is what the old calls did. The ID row still gets its two shorter captions from inside the branch. The struct holds a const Panel& bound to members of f, so f has to outlive the loop, which it does inside the constructor. The member pointers point at this object's fields, so writing through them is fine.

Nothing outside this constructor should need to change, because the same members end up assigned. A test, or at least a check, should show that each label sits at its previous geometry. The first row is at y 46 and each next row is 26 lower. The id and outlet_no panels keep their split widths. Each widget keeps its object name and caption, and connect_button still sits at its fixed position below.